The chart's context menu is missing several things we need when judging a filter. The filter analysis always guesses the filter type from the curve, and a wrong guess cannot be corrected. A noisy sweep can only be shown as measured, with no averaging over several sweeps, no max hold, no way to restart either, and no faint view of the latest raw sweep. A reference can only be taken from the curve on screen, not from an earlier measurement file or CSV export. These choices should be in the chart's context menu, each with its current state checked.

Today ChartMenu builds a flat list. There are marker commands, a "Filter analysis" toggle, "Keep as reference", "Clear reference", the "Show difference to reference" toggle, then export, picture and undo zoom. AddCommand and AddToggle are the only builders. PopupAt enables items from the session's ChartToolOffer before popping up. The session and ChartTools are gaining filter-type, display-mode, restart, faint-trace and reference-loading operations, so the menu has to expose them.

Filter type and display mode are each a choice of one value among several, and a checkable toggle does not fit. I want a third builder, AddChoices. It creates a named submenu and an exclusive QActionGroup with one checkable action per value, and it checks the action whose value equals the current one. On trigger it runs the apply callback and refreshes the chart, inside RunHandler as the other items do. I write it as a template over the value type so the same code serves both menus. For the filter type the value is std::optional<FilterType>, with nullopt meaning "told from the curve". For the display it is a pair of DisplayMode and sweep count. Separate menu entries per mode would be simpler to write but would lose the radio behaviour and the one-checked display.

There is an edge case in the display pairing. Measured and MaxHold carry a count of 4 only because the pair needs one. The initial check compares the whole pair against {tools.Display(), tools.Averaged()}. So those two entries are only checked at start when the stored count is also 4. I need to look at what ChartTools keeps as the averaged count for non-average modes.

Restarting the display only makes sense when the session says so, so RestartDisplay1 is enabled from the new offer.restartDisplay field in PopupAt, like the other conditional items. The faint trace is a plain AddToggle. "Load reference…" opens a QFileDialog through the existing SetUpFileDialog and RunFileDialog helpers. It filters for measurement files and CSV, defaults to dbf, and starts in the measurement folder. It hands the path to session_.LoadReference, which raises AppError on an unreadable file and leaves the reference as it was. The menu doesn't need to handle that beyond what RunHandler or the caller already does, which still needs a check.

ClearReference unchecks ShowDifference1. SetShowDifference now does real work on the level axis and the dB fields. If AddToggle listens to toggled, that setChecked(false) probably calls it a second time, after the session's own ClearReference has already dealt with the difference. A QSignalBlocker around the setChecked keeps this a purely visual reset. The header also needs the new members, the two private commands, the AddChoices declaration, and the initializer_list and tuple includes.

A test should check several things. The two submenus exist under their object names with the expected child actions, and exactly one is checked, matching the tools' state. Triggering a choice reaches the session and moves the check mark. RestartDisplay1 follows the offer's restartDisplay flag. Clearing the reference unchecks the difference toggle without calling SetShowDifference again. The reference dialog is named ReferenceDialog1 and opens in accept-open mode.